The command-line tool gives its run's key, destination folder and direction to its host object, and the worker then asks the host for them one at a time. The progress bar and the "abandon the copy in work" request go through process-wide globals. So each run depends on shared state and on a host that has to hold onto the key. I want the main entry to gather everything a run needs once and hand it to the worker directly. Progress and abandon requests should belong to that run's own state. The behaviour users see should not change.

Right now `Main` reads the key into a local `KeyEntry` guarded by `WipedAtExit`. It works out `destination` when not in place, then passes both to `CliHost` with the options. `RunAndWatch` calls `StartWorker` with only `options.direction`. The worker has to call back into the host for the key, the destination text and the texts. On a second Ctrl+C the loop sets the global `AbandonCopyRequested()`. `host.DrawProgress()` takes no argument, so it must read the file percentage from shared cipher state.

The cause is that the run's inputs are spread over host getters and globals. I'm bundling direction, key, destination and texts into a single inputs value that `Main` fills. `ReadKey` writes straight into its key field, probably an assembled key now, since the recover path reads into a `CipherKey` too. `CliHost` is then built from just the rows and options. `RunAndWatch` takes the inputs by value and moves them into `StartWorker`. I could keep the host getters and only drop the globals, but then the host still carries the key for the whole run. The desktop front end also wants to build the same inputs from its wizard, so one worker entry serves both.

`AbandonCopy` and `filePercent` now live on the `RunState` that `RunAndWatch` already owns. So the interrupt handler sets `state.AbandonCopy`, and `DrawProgress` gets `state.filePercent` passed in. The order of checks stays as it is. The key is read and then the text is wiped. A bad key refuses before rows are listed. The destination must still be an existing folder when not in place. The second interrupt still abandons only outside in-place mode. `CommandLineTexts` has to leave the host file's anonymous namespace so `Main` can call it. `RunHost` loses the key, destination and action getters. The header then gains `ChosenAction`, which returns an optional direction. The recover command moves to `FileProgress` and per-call results.

A test should check that both the progress line and the abandon request follow the `RunState` passed in, with no global involved. Two runs in one process must not leak an abandon request into each other. It should also check that copy mode still refuses a missing destination folder, and that a key the reader rejects stops the run before any worker starts.